On high-DPI screens the viewer control looks blurry. Its static and page layers are drawn at logical pixel size, and the system scales them up when it paints them. Traces, grid lines, labels and value numbers lose sharpness at any device pixel ratio above 1.

The layers should be rendered at the screen's real resolution so that each layer pixel lands on one device pixel. Everything the control reports to its host, such as label width and row centres, must stay in logical pixels, because the host positions its own labels and markers that way. Tools and tests also need a way to force a particular scale.

Today the control sizes staticLayer_ and pageLayer_ from clientSize(), which is in logical pixels. paintEvent then draws them with drawImage at the origin. On a screen with a device pixel ratio of 2, every layer pixel covers four device pixels, so thin trace lines and small text come out soft. drawStaticLayer gives back labelWidth and rowCentre. The control keeps these in labelWidth_ and rowCentre_, which serve two purposes. The host reads them through rowCentre() and GetMaxLarghEtichette(), and drawTraces hands them to drawPageLayer as layer coordinates. The two purposes agree only while one layer pixel equals one logical pixel.

My plan is a single scale factor, layerScale(). It uses the widget's devicePixelRatioF(), or a value set with setLayerScale() when that is above zero. It is clamped to the range 1 to 8, and any non-finite value falls back to 1. layerSize() is clientSize() times that factor, with each side rounded. adoptClientSize and emptyPicture will use layerSize() in place of clientSize(). Both the static and page settings get a scale field, so the painters can enlarge fonts and strokes. pixelsPerCm is multiplied by the scale too, so that a centimetre of gain still covers a centimetre on screen.

The main design choice is where the coordinate spaces split. Doing everything in logical pixels and leaning on QImage's devicePixelRatio seems the easy route. But drawPageLayer writes into the layer using row centres and label width, and those need to be true layer pixels. So I keep two sets of values. layerLabelWidth_ and layerRowCentre_ hold the geometry as drawStaticLayer returns it, in layer pixels, and they feed the page layer. labelWidth_ and rowCentre_ are the same values divided by the scale and rounded, and they keep the host interface in logical pixels. DeselectAll copies the label column of the static layer onto the page layer. It has to use layerLabelWidth_ and the static layer's height there, because clientSize().height() would cut the copy short.

For painting, I draw the image at the origin without change when its size already matches clientSize(). That covers scale 1 and keeps the current behaviour exactly. In every other case I draw it into QRect(origin, clientSize()). On a device whose ratio matches the layer scale, that maps one layer pixel onto one device pixel. The "not a trace file" picture in emptyPicture is now enlarged with scaled() and drawn into a centred rectangle. It keeps its RasterOp_SourceAndDestination mode. Without the enlargement it would shrink on high-DPI screens.

Several edge cases matter. Rounding after the multiply can make a layer one pixel off from an exact multiple, and the stretched draw covers that. An empty client size still counts as a null layer in adoptClientSize. The override lets a test pick a scale such as 2 without needing a high-DPI display. Dividing back to logical pixels can drift by one pixel for odd values, which I accept. The font helper used by drawPageLayer must take the scale, so the value numbers grow with it. drawStaticLayer probably has to scale its label font and grid in the same way, and that still needs a look.

Tests should set setLayerScale(2) and check these things: layerSize() is twice clientSize(), each layerRowCentre() is about twice the matching rowCentre(), and layerLabelWidth() is about twice GetMaxLarghEtichette(). At scale 1 the two sets of values should be identical and the layers should match clientSize(). Non-finite or out-of-range overrides should clamp. DeselectAll should restore the full label column of a scaled layer.